Several view tests each carry their own small helpers: grabbing a widget as an RGB32 image, reading a command's enabled and check state through a CCmdUI, and sending a Ctrl-click. The copies drift, and every file has to pull in the headers they need. One shared set of test probes should serve all of these tests. Separately, the change-colour test pins the exact grey, per depth and colour index, that unchanged entries get. That palette detail is not what the test is about. The test should pin only what kind and share decide.

Today the change-colour test fixture has its own Grab(), which calls view->grab().toImage().convertToFormat(QImage::Format_RGB32). The filter tests and the marks tests each define a free Grab(QWidget&) with the same body. The lens test inlines the same expression in FillOf. The marks and filter tests also build a CCmdUI by hand and call UpdateCommandUI to read whether a command is enabled or checked, and the marks test has its own CtrlClick that sends a press and a release with ControlModifier. I want these in one support header, included as support/ViewProbe.h. It should offer GrabImage(widget) and a StateOf(route, id) that returns the enabled flag and the check value together. Then each test reads the same way and drops its private copies and their includes (QImage, QMouseEvent, QApplication, framework/CmdUI.h where nothing else needs it). A fixture could keep a one-line Grab() that forwards to GrabImage, so its call sites don't change.

In the change-colour test the second half of KindsShareAndDepthChooseTheFill loops over six depths and eight colour indices. It asserts that the Unchanged fill is a pure grey lighter than CVolraBlockView::kSelectedFill, that it repeats every three depths, and that exactly 24 distinct greys come out. That ties the unit test to one particular palette for unchanged entries rather than to what For() is meant to decide, which is the kind and the share. I'll drop that loop, the std::set include and the Grey() helper. The test gets renamed to KindAndShareChooseTheFill so the name stops promising depth. What stays: shares clamp to 1, a NaN share behaves like 0, and New is one colour whatever the share, depth or colour index.

If unchanged or lens-off painting still needs checking, the better check is probably the one the lens test moves towards: grab the view before the mode is on and compare pixels afterwards. Its comment now says the view paints as before once the lens is off, rather than naming the depth palette. I still need to look at whether any other test relies on the unchanged greys, and whether kSelectedFill still matters to this file once the loop goes.

The tests that remain should still pass unchanged apart from the helper swap. GrabImage must produce the same RGB32 format, or the pixel-for-pixel equality checks in the filter and marks tests would fail on format alone. StateOf must report the enabled state exactly as UpdateCommandUI's return did, because Enabled() and the show-directories check now rest on it.